When a zip run writes to a file, the archive returned to callers is found by taking the first command-line word that doesn't start with a dash. That guess can point at the wrong file. The returned archive should always be the file the archiver actually wrote.

Right now, for OutputKind::FILE, zip_files scans words from index 1 and reads the first entry whose first character isn't '-'. That only works if the archive name is always the first non-option word. It breaks when an option takes a separate argument, since that argument would be picked up first. It also ignores any normalization read_command_line does to the name, such as adding an extension, so the file opened for writing may differ from the one read back. Indexing words[i][0] on an empty word is also questionable.

The archiver already knows the real path in archive_io.zipfile once read_command_line returns RUN_GOES_ON. I'll capture it into a local archive_path inside the callback, right before the fopen. That keeps the write path and the read-back path the same, and I don't need a second parser. If read_command_line stops the run, archive_path stays empty, so nothing gets read. A test should use an option with a separate value before the archive name, plus a name the archiver rewrites, and check that run.archive matches what was written.